The B-spline can report the exact largest value of its first coordinate, but not of its second. The sheer plan's widest half-breadth is that second coordinate, so it is currently found from samples that can fall short of the true top. Hull fitting and tests should use the exact maximum.

LargestA starts from the first span's FromStart.A[0]. It then takes the larger of that and every span's FromEnd.A[0]. Inside each span it adds the values at the zero-slope points that StationaryPoints finds on the A expansion, evaluated with Horner. The B expansion carries the same kind of data, so I don't want to copy the loop. Instead I'll turn it into one private Largest that takes a pointer to an Expansion member array, A or B. LargestA and LargestB become one-line wrappers around it. HoldWidestAtHalfBMax and the RobustGeneration expectations can then use SheerPlan(hull).LargestB() in place of SheerMaxHalfBeam. That gives the curve's own widest half-breadth, which its samples never exceed.

For the test, the existing loop already checks LargestA against dense sampling. I'll add a check that a curve built unswapped from the same Wave(nPts) has a LargestB equal to the swapped curve's LargestA. I use EXPECT_EQ rather than a tolerance because I expect both to run the same arithmetic on the same numbers. This probably pins down that the member pointer selects the correct axis in every span.